When an album asks for a title or credit sequence but no movie that plays can be found, the renderer is supposed to warn that the album goes without it. Today that warning only appears when the album names a movie file that is missing. If the title or credit is switched on but names no movie at all, the album silently renders without it, and the user gets no hint why. The warnings should cover both cases. An unnamed movie should be reported as the title or credit naming no movie, while a named but missing one keeps its current "found nowhere" message.

The effect object reports a missing title or credit movie as a plain string. That string is the movie file when the movie is missing and empty otherwise. The renderer copies it into m_strMissingTitle and m_strMissingCredit in RenderAlbumFrames and clears both in Start. GetWarnings then tests each with empty(). This mixes two meanings into one value. A movie that is asked for but names no file also returns an empty string from GetMovieFile, so it reads the same as "nothing is missing" and the warning is dropped.

To keep those states apart I need three of them: nothing missing, missing with no name, and missing with a name. std::optional<std::string> gives exactly that. nullopt means fine, an engaged empty string means the album names no movie, and an engaged non-empty string carries the file. The effect's GetMissingTitleMovie and GetMissingCreditMovie return that optional through a small MissingMovie helper. The members in the renderer header become m_missingTitle and m_missingCredit of the same type, and Start resets them instead of clearing them. Another way would be a separate bool beside each string. That doubles the state that has to be reset and kept in step, so I prefer the optional. The header comment should say that empty means the album names none.

In GetWarnings the two branches were nearly copies of each other, and the new case would double them again. Instead I loop over a braced list of tuples. Each tuple holds a pointer to the member, the word used in "The title/credit", and the part named at the end ("title" vs "credits"). That needs <tuple>. The shared tail "; the album goes without its …" is built once. The named-movie text stays word for word as before, so nothing depending on it changes. The new text reads "The title of album "X" names no movie; the album goes without its title." The album name is still empty when pAlbum is null, as before.

A test should check three things for both title and credit. There is no warning when the movie is present or not asked for. There is the "names no movie" warning when it is enabled with an empty file. There is the unchanged "is found nowhere" text when a named file is absent. It should also check that a second Start clears an earlier warning.